When a caller takes a node out of an XML tree, the node still points at its old document and parent, and either may be freed before the node is. This happens with extract on an element, removeAttribute, or replacing a document's root. Later typed reads ask the document for its decimal separator, and namespace lookups walk up through parents, so both can reach freed memory. A node handed out should stand on its own. It should read values with the default format and find only the namespaces it declares itself.

Today every TKx_XmlNode holds raw FDocument and FParent pointers. Nothing clears them when the node leaves its tree. extract moves the unique_ptr out of the children and returns it. removeAttribute does the same with the attribute table, and SetRoot swaps out the old root and hands it back. DecimalSeparator already falls back to '.' when FDocument is null, so the null case is handled. The problem is that the pointer is never nulled. A child extracted from a document that is then destroyed keeps a dangling FDocument, and so does everything below it. Its FParent can also point at an element that is later freed, and namespace lookups go through that parent.

I plan a public LeaveTree that clears the parent and walks the subtree clearing documents. Only the top node loses its parent, because its children's parent is that node itself, which is still alive and owns them. The document has to be cleared on every descendant, both child elements and attributes, because each of them reads it on its own. The alternative is to clear at every call site, but that scatters the logic. So the old extract body becomes a private Take, and extract calls Take and then LeaveTree. remove keeps using Take directly, since a node that is about to be freed gains nothing from the walk. removeAttribute and SetRoot call LeaveTree on what they return. SetRoot must skip a null previous root. I also want to document ownership on FPrevious, FBlock and the namespace index while I'm here.

The test loads a document with a namespace declared on the top element. It extracts a child, removes an attribute, and takes the root, then lets the document go. It should check that parent and document are null, including on a grandchild. It should check that typed reads still parse "1.5" with '.', and that the attribute value remains readable. After the old root is freed, the extracted child and its descendant should no longer find the prefix declared above them.